The percentage column in the number statistics table shows exact halfway shares inconsistently: 1 of 32 probably comes out as 3.12% and 1 of 160 as 0.62%, not 3.13% and 0.63%. Shares should round halves up to two decimals so the displayed numbers match what users expect.

The test KeysAndSharesAsTheTableShowsThem checks appearPercent(count, total) against a table of expected strings. It covers simple cases: 50.00%, 12.50%, thirds, zero counts and the 0/0 case. None of them lands exactly on a half at the third decimal, so the rounding rule is never pinned down. 1/32 is 3.125% and 1/160 is 0.625%, and both are exact in binary. My guess is that appearPercent formats a double with two decimals, and that formatting ties to even gives 3.12 and 0.62. The table should show 3.13% and 0.63%.

I need to confirm how appearPercent builds its string. Then I'll make ties round up, probably by working from count and total in integer hundredths of a percent, not by adding an epsilon to the double. The existing expectations have to hold: 0/0 gives 0.00%, 7/7 gives 100.00%, and thirds round to 33.33% and 66.67%. I'll add both halfway shares to the test so the half-up rule is fixed.